Return and keypad Enter press a focused command button on only some screens: only where that screen turns on auto-default, as the two wizard screens do. Every command button should respond to Return or keypad Enter (without Ctrl, Shift or Alt) as it does to Space. Holding Enter down must press once only. Its repeats must not land on a message box or the next screen that the press brings up.

Today the CommandButton constructor calls setAutoDefault(false). The wizard screens turn auto-default back on, so that Return presses Accept, or on frmWizard any focused command button, there and nowhere else. I want one rule for all command buttons, so I will override keyPressEvent in CommandButton rather than set auto-default screen by screen. The override catches Qt::Key_Return and Qt::Key_Enter when no modifier other than KeypadModifier is held, and calls click(). Any other key, including Space or Enter with Ctrl, Shift or Alt, goes on to QPushButton. After this, the wizards' own setAutoDefault(true) calls can go.

Ignoring the button's own auto-repeat is not enough. The repeats follow the focus into whatever the click opened. So after a press I install an application-wide event filter that swallows presses of that key until it is truly pressed again. X11 does not always mark repeats: it sends a release and a press with the same timestamp. So a press whose timestamp equals the last release's also counts as a repeat. A release with timestamp 0, which the program made itself, ends the hold. Tests should cover each key and modifier, and a held Enter that includes an unmarked repeat.